In the results view, the error table's fixed columns and the link table's fixed columns are sized only by looking up their header text in the width entries. They should take the widths their table description gives them, so a header's name no longer decides a fixed column's width. Columns a run names should still be sized by header. Filling a row whole is also written only for the error table, and any table should be able to do it.

Today ResultTables::appendErrorRow(const ErrorRow&) opens a row through the count-only appendErrorRow(). It then loops over ErrorColumnCount cells, setting only the non-empty ones, and over ErrorNumberCount numbers. That logic belongs to the table, not to the error wrapper. I am moving it into a ResultTable::appendRow taking spans of cells and numbers, with a template overload for TableRow. The wrapper then only bumps errorRowCount and returns the new row index. Cell and number counts now come from the spans, so they follow the row type and not the error constants. Empty cells still take no room.

For widths, fillList looks up every header by name. I am adding a ColumnWidths::widthFor overload that uses the description's own width for columns below fixedCount() and falls back to the header lookup otherwise. A table reset by counts alone has no description, so fillList passes an empty one. The test should pin ErrorPosColumn and LinkFirstAttributeColumn to 500.